Every hours-of-service limit is spelled out separately in several places: the per-minute violation flags, the infringement record's rule list, the JSON/CSV keys and printout titles, and the rule that the daily rest takes the place of the break. Adding or renaming a limit means editing all of them in step. I want one shared description of the limits that everything reads from, with no change in behaviour.

Today violations_of fills a struct of seven named bools, with separate EU and US branches. The record code keeps its own Rule enum in the same order, plus a hard-coded rule_count of 7. The report code maps each rule to its key and title through two switch statements. The infringement builder also removes daily-rest minutes from the break's ranges by naming both rules directly. These copies can drift apart. I plan to describe each limit once, with its rule set, key, title and which limit replaces it. The minute step, the infringement record and the report will all work from that description and index violations by limit instead of reading named fields.

This test file reads those named fields, so it has to index the result by limit instead. Its checks must keep holding. A fresh journal early in the first day reports no weekly-rest, daily-rest or break violation. A full journal without a weekly rest reports the weekly-rest violation at the last drive. The EU case where the daily rest supersedes the break is the edge I most need to keep intact.